The main window accepts only .ase files. Dragging in any other scene file is refused, and picking one goes through an ASE-only import. The command-line tools (parse, build, compile, render) now read scene files through a general importer. The GUI should match them: a dropped or picked scene file in any format the importer understands should be accepted and imported in the same way. That way users of the window are not stuck converting models to .ase first.

Today the window's drag handling relies on DroppedAseFile. It accepts a drag only when the drag carries exactly one URL, that URL is a local file, and the file name ends in ".ase" (case-insensitive). dropEvent uses the same helper, and ImportFile calls ImportAse inside RunWork. So the GUI is hard-wired to one format, while the CLI commands now call ImportScene and pass the file to BeginPick. To fix this I rename the helper to DroppedSceneFile and replace the suffix check with import::HasSceneExtension from import/scene_formats.h. The window and the importer then share one list of extensions instead of the window keeping its own. ImportFile switches to ImportScene, and PickFile passes the path to BeginPick, just as the CLI does.

The CLI calls ImportScene with an options struct built from its command-line flags. The window has no such options, so I call ImportScene(path) with one argument. That needs a default for the options parameter, which is worth checking in the import header. I convert the local path to std::string once and reuse it for the check and the return value. That conversion now runs before the isLocalFile test, so for a non-local URL the path is an empty string, though the short-circuiting || never hands it to the extension check. This is harmless, because the combined condition rejects the drag either way.

A test should pin down a few cases. A single local .ase drop must still be accepted. A supported non-ASE extension must be accepted, with the case handled however HasSceneExtension treats it. Non-local URLs, multi-file drags and unknown extensions must be refused. A drop while busy_ must still be ignored on enter.